Downcasting a container pointer through dcast is slow. Every checked downcast pays for a full dynamic_cast, even in the common case where the target is the object's own concrete class. Scene code casts containers constantly, so dcast should be cheap in that case and still return null on a mismatch or a null input.

Today FCPtr::dcast hands p.getBaseCPtr() straight to dynamic_cast<ContainerT*>. That walks the class hierarchy at runtime on every call. Most casts name the object's exact class, and each container already carries a type record: getType() on the instance and getClassType() on the class. I can compare those addresses first. When they match, a static_cast is correct. Only when they differ (a cast to an intermediate base, or a wrong type) or the input is null do I fall back to dynamic_cast, which keeps the null-on-mismatch behaviour. The null input has to be checked before getType() is called.

I make the helper a template on the container type so that FieldContainer only needs to be complete where a cast is actually made. Separately, the empty PooledObject base goes away in favour of a macro that declares the pool's new and delete inside each class. That removes a base from the hierarchy, which probably makes the remaining dynamic_casts cheaper too. FieldContainer, NodeLink and BaseObject need to switch to the macro. Tests should cover an exact-class cast, a cast to an intermediate base, a mismatched type returning null, and NullFC returning null.